If a player pauses a round, taps the exit or abandon icon, and answers No, the round starts running again. It should stay paused, with "Paused" still on screen. Tests on every screen size also need a shared way to check that "Paused" is drawn.

Today AskPlayQuestion treats a paused round (gameMode ModeNone) as something to resume. It sets ResumeRequest to 1 and clears PauseState before showing the question. AnswerDialogNo then always rearms the game timer. So No quietly unpauses the game. The fix is to leave the pause alone when asking. AnswerDialogNo should rearm the timer, at GameTickMs rather than the hard-coded 2, only when PauseState is not PausePaused. The Yes path for save-and-exit already restores the mode from pausedGameMode, so only its comment needs updating. The stylus unit test should then expect ResumeRequest to stay 0 and PauseState to stay as it was before the tap.

An end-to-end check wants to see "Paused" still drawn after No, on both screen shapes. The detector currently lives privately in one test file with its own Box struct. I'll move it into the screen-points support. PausedBox gives the box at (6,146)-(50,167) from the panel corner, doubled on 320x320. ShowsPaused keeps the old rule: more than 50 pale yellow 0xFFFFCC paper pixels and more than 10 dark red ink pixels, counted with CountPixels and CountColour. The old loop clipped to the picture's size; I still need to check that OnScreen or the counting helpers do the same.